On a large book, purging completed auctions runs its DELETE on the window's thread. The window freezes and stops repainting for seconds, and if another program holds the book it can stay stuck. The purge should run while the window keeps painting, tell the user it is working, and still report how many records were deleted.

Today PurgeCommands::run builds a db::Transaction on ctx_.db_main, runs the DELETE on the window's thread, and commits. The event loop does not turn until the delete is done, so on a big table nothing paints, and a wait on a lock held by another program blocks everything. The backup at Quit has the same trouble. I am moving both onto a shared helper, core::run_long_work. It takes the prompter, the main database, a title and a message, and runs a callable on its own db::Database off the window's thread. I prefer this to a one-off thread inside the purge, because the backup needs the same handling.

I build the SQL string before the call. The lambda captures deleted, sql and where by reference, opens its own Transaction on the connection it is given, and sets deleted there. The existing catch for db::DbError still has to see failures, so I need to check that run_long_work rethrows DbError on the calling thread. I also read the current row from the DataControl before the work starts. A test should hold the book locked, release it from the event loop, and then check three things: paints happened while the lock was held, the status reads "2 Records Deleted", and only the targeted rows are gone.